When a profile row has no station, the load or import stops with "Station is empty in row 1 (table …)". The row number is wrong. A node without its station sorts first, so its place in that order is not where the user entered it. A blanked third row is still reported as row 1. The message should not point the user at a row that may not be the one at fault. It should say that the station is empty in one of the rows and still name the table. Reports of other problems on such a row should not give a misleading row number either.

In Check, when the first station is empty and the second row's station is not above zero, `found` is set to the fixed text "Station is empty in row 1 (table %1)". The rows are visited in station order, and a null station sorts to the front. So "row 1" only names a position in that sorted order. It says nothing about where the user typed the row. The startup test makes this plain: it nulls the station of rowid 3, yet expects "row 1". RowPlace has the same weakness. When a station field exists but holds nothing usable, it probably falls through to the segment or to "in row %1", which again is a sorted position.

I could try to carry the original row number through the sort. But the user's order is not kept at that point, and doing so would be a larger change. The honest wording is simpler: "in one of the rows". I'll keep it in one constant so that Check's message and RowPlace say the same thing. In RowPlace, whenever the table has a station field but this row's station is not readable, I'll return that phrase. It is checked before the segment and row fallbacks. Tables with no station field keep the segment and row wording. The branch where the station reads as a non-finite number still says "in row %1"; I'll look at whether the earlier branch can reach it at all.

Tests that match the old text have to move to the new one. The startup case for a blank station should expect "Station is empty in one of the rows (table WorkProf.DB). Nothing was imported." The job-values case should expect the prefix "Station is empty in one of the rows (". Both should still name the table. The NodeType case keeps "at station 1+0", because that row still has a station.

While I'm in the job-values test, I'll look at how `where` is built. It is a QString that is `.arg`-ed with each table name. When the case is not for the profile table it is empty, and calling `.arg` on an empty string with no placeholder probably makes Qt warn. Turning it into a small lambda that takes the table and returns the clause, or nothing, avoids that. The SQL for the profile cases stays the same.